When a nested JSON object is read through `requiredObject`, the reader it returns holds a raw pointer back to the reader that created it, and uses that pointer to build error locations. If the parent reader goes out of scope before the child, for example when a child is returned from a helper or kept past a temporary, a later error message reads freed memory. Nested readers should be safe to keep and pass around on their own, and should still report full locations such as "record.key[3]".

Right now a child `Reader` keeps `m_parent` as a `const Reader *`, plus `m_key` and `m_index`. `where()` follows that pointer by calling `m_parent->path(m_key)` whenever it has to describe a location, and it does this lazily, at failure time. So the child borrows its parent's lifetime. That is fine for a chain that is used straight away, but it breaks once a child outlives the reader that made it. Copying or moving the parent also leaves the child pointing at the old object. One fix would be to compute the location string eagerly when the child is built. But that formats a string for every nested object even when nothing fails. Copying the whole parent `Reader` into the child is the other option, and it copies `QJsonObject`s up the chain for no reason.

I'll split the location out into a small immutable `Place` node instead: a parent `shared_ptr<const Place>`, the record name for the root, the key for children, and the index. The child holds a shared pointer to its own node, and `Place::text()` rebuilds the dotted, indexed text recursively. That keeps the lookup lazy and the tree cheap to share. A `nested()` helper makes the child node, and `requiredObject` uses it with index -1. `optionalObject` and any array-of-objects readers still need a look so they go through `nested` too. `path()` may no longer be used by `where()`, so it needs checking as well. The header needs the `Place` struct, `m_place`, and the removal of `m_parent`, `m_record`, `m_key` and `m_index`. A test should build a nested reader, let its parent go out of scope, then trigger a failure and check the full path text, including an array index.